Label alignment, label borders and the window's mouse pointer are all set with bare integers. In SeriesWindow the labels get `.alignment = 2`, and the busy cursor is turned on and off with `setMousePointer(13)` and `setMousePointer(0)`. A reader has to remember what each number means, and a wrong value still compiles. These settings should read by name. Behaviour must not change: labels stay centred, and the hourglass pointer shows during a run.

In SeriesWindow's constructor, the three labels on Picture1 are built with `.alignment = 2`. Label's constructor maps 2 to Qt::AlignHCenter and any other value to left alignment, so 2 only means "centre" through a comment in LabelStyle. Command2_Click calls setMousePointer(13) before the loop and setMousePointer(0) afterwards. Form::setMousePointer turns 13 into Qt::BusyCursor and calls unsetCursor for anything else. The int fields accept any number, and nothing stops a typo from quietly giving a left-aligned label or a normal cursor. The same literals appear in Form18 and Form19, so all of them need to change together.

For the label fields I'm using scoped enums, Alignment and BorderStyle, in LabelStyle. That way the compiler rejects a stray integer and Label can compare against named values. The pointer is different. setMousePointer takes an int and mousePointer() returns one, so I'm adding named int constants, vbDefault and vbArrowHourglass, next to Form rather than changing its signature. Their values stay 0 and 13, so anything that reads mousePointer() back sees the same numbers. Here in SeriesWindow only the alignment and pointer literals change, and there are no border settings to touch. A test should check that these labels are still horizontally centred, that the cursor is BusyCursor while Command2_Click runs and is unset when it finishes, and that mousePointer() reports 13 and then 0.